The report-style game list cannot be sorted. Clicking a column header does nothing beyond Qt's default behaviour. Rows stay in the order they were appended. Column widths and the chosen sort are lost every time the list is recreated. The list should sort its rows when a header is clicked, either always ascending or toggling direction on repeated clicks. It should also support the sort styles and custom sort callback the rest of the program expects, show a sort-direction arrow in the header, and optionally let callers draw the header themselves. It should keep the selection on the same row across a sort, re-sort after rows change when asked, and remember widths and sort between sessions.

Right now TEnhListView is a thin QTreeView over EnhListModel. It installs a stock QHeaderView, makes sections movable and clickable, and turns off stretching of the last section. Apart from that it only forwards selection changes and offers beginUpdate/endUpdate, which count m_updateDepth, switch updates off and open a model batch. Nothing listens to sectionClicked. There is no notion of a sort column or direction, and no persistence. Header clicks therefore have no effect, and the row order is simply the append order.

I want sorting to live in the model rather than behind a QSortFilterProxyModel. The rows already sit in one vector so that large fills stay cheap, and the callers think in terms of row positions. A proxy would break that and would double the index mapping. So the view computes an order with sortedRowOrder over m_model->rows(), using a SortContext. That context carries the sort key as column - 1, which probably means -1 stands for the caption. It also carries a ±1 direction, m_autoSortStyle, and a SortLocale snapshot taken per sort so regional settings are read fresh each time. The model then applies the order with applyOrder, which moves persistent indexes so the selection follows its row. For the header I replace QHeaderView with my own EnhHeaderView rather than relying on the built-in sort indicator. The arrows must be bitmaps built from the button palette and the font height, with a reversed variant, and a user draw handler must be able to take over painting. The header therefore needs a "control drawn" mode and a sort arrow for one section. Since the arrows depend on palette, font and style, changeEvent rebuilds them on those events whenever arrows are shown.

There are two kinds of bracket now. The existing beginUpdate/endUpdate batches model changes, and I rename its counter to m_rowsUpdateDepth so it is clearly about rows. BeginUpdate/EndUpdate add a separate m_updateCount that defers re-sorting. Resort only marks m_resortPending while the count is nonzero, and the last EndUpdate performs it. BeginUpdate also opens a row batch, and m_bracketsOpened ensures that EndUpdate closes only batches it opened itself. It must not close one a caller opened through the lower-level pair. loaded() zeroes m_updateCount, so a list that was bracketed during setup still sorts once it is marked loaded.

There are several edge cases to handle. In toggle mode a click on the current column flips direction, while a click on a new column starts from m_autoSortAscending. A click only sorts if the mode is not acsNoSort and the column is in range. A stored sort column is clamped into the valid range, and a stored width list applies only to existing columns and skips negative entries. If no sort was restored, the first column becomes the sort column. Saving happens in the destructor only when the list finished loading and auto-save is on, and only when it has at least one column. Otherwise a half-built list would overwrite good settings. Resort also runs when only a custom sort handler is set, even without column sorting.

Other callers are affected too. appendRow and the new setRowCaption re-sort when m_autoResort is set. The model needs rows(), setRowCaption and applyOrder. Since the first column now carries the state image as decoration, I also give it an accessible description. The header header file and EnhHeaderView need their own work, and the settings reader and writer must provide widths and a stored sort.

Tests should cover several behaviours. Toggle versus plain sort on repeated clicks. The selected row stays selected after a sort. No sort happens inside a BeginUpdate/EndUpdate bracket, and exactly one happens at its close. Out-of-range stored sort columns are clamped. Short or negative width lists leave other columns alone. Nothing is written for a list that never reached loaded().